A skinned window that has caption flags set draws no caption. Asking for an icon, a title, or close, maximize, minimize, menu, skin, feedback or settings buttons has no effect: nothing appears in the caption row. The minimum track width also counts no buttons at all. The window should build and show whatever the flags ask for. The buttons should sit right to left from the top-right corner, with the title between the icon and the buttons. The title should follow the window text, and a double-click on it should maximize the window when a maximize button exists.

Right now Ex_Window keeps captionFlags_ and reports it through CaptionFlags(), but it owns no caption objects. OnGetMinMaxInfo even hard-codes kCaptionButtons as zero, with a comment saying the window makes no buttons of its own. So the flags only change the minimum track size and otherwise do nothing visible. To fix this, the window has to own an icon picture, a title label and a list of caption buttons. It has to create them when it attaches and place them whenever its size changes.

I will hold them as unique_ptr members: a vector of Ex_CaptionButton, one Ex_Picture and one Ex_Label. Forward declarations in the header keep these control headers out of every file that includes the window header, and memory gets included for unique_ptr. A private CreateCaption runs in Attach before SetSkin, wrapped in BeginBusy and EndBusy, with deferredAreas_ cleared, because SetSkin composes everything next anyway. A public LayoutCaption runs from SetSkin before ComposeAll. It steps right to left by 28, shifts 12 further when a close button exists because that button is wider, and gives the title whatever width is left. Getters let other code reach the caption objects. I am keeping positions in one layout function rather than fixing them at creation, since the width changes with every resize.

There are other places to update as well. WM_SETTEXT has to pass the new text to the label, but only when the previous proc returns TRUE, and it has to treat a null lParam as empty. OnGetMinMaxInfo should count the real buttons. A double-click on the title should toggle maximize only when kCaptionMaximize is set. Tests should check the creation order and the button x positions for a given width, both with and without close. They should check that the title width is x minus left, with left 28 when there is an icon and 11 otherwise. They should also check that the title updates after SetWindowText, including an empty title.